In an hour-long lecture recording with a jittery picture source, the video stream does not end with the sound. The frame pacer leaves out about one picture in 1178, which does not match the declared 25000/1001 frame rate. Placeholders padded in for stalls are also not counted toward the drop. As a result, the picture length drifts from the hour of audio. The video chunks should last as long as the sound does.

The current timing-thread test pins down the old behaviour. Its first drop comes after 1177 pictures, with gaps of about 1177 between drops, and the drop count is close to pictures / 1177. That cadence is wrong for a stream declared at 25000/1001 frames a second. Dropping one slot in 1001 is what makes 25 frames a second of sound-block pacing line up with that rate. The pacer's drop also only counts frames it actually takes, so a placeholder filling a missed tick never brings the next drop closer. In a jittery hour with more than 2000 placeholders, that makes the drops land late and the picture run long.

I'm changing the pacer so that missed frames take slots just as taken frames do, with one drop per 1001 slots. The test should then stop pinning exact drop positions, because placeholders shift where the drops fall. Instead it should bound the drop count by QuotaSum(0, kBlocks) / 1001 within 1. The stronger check is on the outcome: (pictures + placeholders) × 1001 / 25000 seconds must equal kBlocks × 0.25 seconds of sound within 45 ms. The test should keep the check that droppedByEngine covers our drops. The pacer unit tests need the same update, with the float-sum edge case where the first drop lands at 1002.